Many tests in the command-file and command-line test file repeat the same three-line setup. They create a scratch directory, write t.lkr into it, and step into it before parsing. Repeating it makes each test longer than its point and hides the one thing that varies, the text of the command file. It also invites drift if the setup ever needs to change. I want each such test to state only the command-file text, plus the arguments where it parses a command line, with every expectation left exactly as it is. That keeps the tests short and easy to read.

Today six tests that read a command file do the same thing. It builds a TempDir, writes "t.lkr" with some text, opens an InDir on dir.path(), then makes a Parser and a Linker and calls p.parseCommandFile("t.lkr", l). The command-line tests ArgumentsTakeEffectInOrder and SwitchFormsAndValues follow the same pattern, except that the last step is parseArgs with a vector of arguments that names t.lkr. In each case the only real input is the file text and, for the command-line tests, the argument list. The boilerplate is noise that the reader has to skip over.

Nothing is broken. The aim is to pull that setup into small helpers in the anonymous namespace, next to parseArgs. One helper takes the Parser, the Linker and the text, and reads the file. The other takes the same plus the argument vector, and runs parseArgs. I keep Parser and Linker constructed in the test body and passed by reference, because the assertions need both objects after the call. The scratch directory, on the other hand, can live and die inside the helper. Once parsing returns, no test reopens the file, as far as these tests go, so it is fine for the directory to be removed and the working directory restored before the EXPECTs run. I should double-check that getCommandFiles() only records the path string "./t.lkr" and does not refer back to anything on disk. The expectation compares strings, so it should hold.

I could instead use a gtest fixture with TempDir and InDir as members. That would keep the directory alive for the whole test. But it would change the TEST macros to TEST_F and spread setup across a class, for tests that only need the file during the parse. I could also make a single helper that returns a Parser and Linker pair. But Parser may not be movable or copyable, and the existing tests declare them locally, so references are the least invasive choice. Two free functions match the style already set by parseArgs.

Declaration order matters. parseArgsBeside calls parseArgs, so it must come after it, and both new helpers sit before the `using Strings` line and the close of the namespace. In parseArgsBeside the args vector is taken by value and moved into parseArgs, which takes it by value too.

Edge cases are few. LongLinesAreReadWhole builds the text from a std::string concatenation, which binds to a const std::string& without trouble. SwitchFormsAndValues writes an empty file, and the helper writes "" just as before. The CrLf and quoted-text literals pass through unchanged. Tests that deliberately use other file names or directories, such as the search tests, keep their own setup because they do not fit the single t.lkr shape.

No behaviour of the parser changes, so no new test is needed. The check is that every converted test still passes with its assertions untouched: the lib paths, object files, code pages, search dirs and command-file list. If any test began failing after conversion, that would point to a dependency on the directory outliving the parse, and that test should keep its inline setup.